The summary table prints port names exactly as the system or adapter reports them. A name holding a tab, newline, escape sequence or other control character can break the table's alignment, move the cursor, clear the screen, or look like a separate line. Such characters should show as visible escapes, with columns sized to what is actually printed. Separately, the suggested retry command always uses POSIX single quotes, which cmd.exe and PowerShell don't understand. On Windows, technicians need a command they can paste into either shell and have it run unchanged.

Right now `SummaryTable` sizes the port column from `r.Port.size()` and writes `r.Port` straight into each row. Any control character in the name therefore reaches the terminal raw, and the width is measured on characters that may print as nothing or as a cursor move. I'll add one function that turns every `QChar::Other_Control` character into an escape: `\t`, `\n` and `\r` by name, anything else as `\xNN`. All characters in that category sit below U+0100, so two hex digits are enough; that covers C0, DEL and the C1 range such as U+009B. Everything else, including non-ASCII letters, stays as it is. The table has to measure and print the same escaped form, or the columns drift again. The console's port labels and progress rows, including the serial number, have the same exposure and should use the same function.

`ShellQuote` only knows POSIX quoting: it leaves a word bare if it matches a set of plain characters, and otherwise wraps it in single quotes and writes an inner quote as `'\''`. I'll keep that behaviour under its own name, add a Windows variant, and have `ShellQuote` pick one by `Q_OS_WIN`. Both variants stay callable on any platform, so tests can cover both everywhere. Choosing a single Windows shell would be simpler, but I don't know whether the technician is in cmd.exe or PowerShell, so the output has to work in both.

For Windows, backslashes count as plain so ordinary paths stay bare. Three characters drop out of the plain set: a comma (PowerShell reads it as a list), `%` (cmd.exe expands it), and a leading `@`. Otherwise the argument goes in double quotes. Trailing backslashes must be doubled before the closing quote, because the program's own command-line parsing would take a backslash there as escaping the quote. A few characters can't be written in a form both shells accept: `%NAME%`, `$name`, a double quote, or a backtick. Those are left as they are inside the quotes. The header should say this, and also that Windows file and port names never contain a double quote. An empty argument doesn't match the bare pattern, so it becomes `""`.

Tests should run a table through the Windows quoting covering:
- bare `COM5` and bare backslash paths
- the empty string
- a path with a space
- a single quote, a comma, `%`, `@list` and `&`
- a trailing backslash
- a non-ASCII name

The existing POSIX table should call the POSIX function directly. Printable names need their own table: tab, newline and carriage return; ESC; DEL; a C1 character; and plain and accented names left untouched. The `RetryCommand` expectation must branch per platform.